A surface's change count in SurfaceMemory starts at zero and only counts that surface's own pixel changes. So a surface made after another is freed can show the same number the old one had. Devices keep copies of a surface's pixels, and facts found from them (such as which texture columns are black), under that number. A new texture could therefore be mistaken for a freed one and drawn wrongly. The count needs to work as a stamp that no surface has ever shown before. It must change when the pixels change and stay the same when a surface is only read. This should be covered by a test.

Today the Surface constructor puts 0 in memory.changes. Unlock increments it unless the lock was read-only, Blt into the surface increments it, and Flip increments it on both surfaces. This works while one device watches one surface for its whole life. But devices probably key what they cache by the SurfaceMemory record and its change count. A freed surface's record can be reused, and the new surface starts again at 0 or a small count. A cache that holds the black-column facts used by the vector billboard paths would then see a match and use stale data.

The simplest fix is one process-wide atomic counter. Every new surface, and every change, takes the next value from it. Then no two surfaces ever show the same stamp, wherever they are allocated. Keeping a per-surface increment and adding a generation or address check would be more code and still fragile. A global counter also keeps the field a single uint32_t, so devices that read it need no change beyond the comment. The atomic is cheap and covers surfaces made from several threads. Wrap-around after 2^32 changes can be ignored in practice. The comment on the changes field should be updated to say the value is renewed from a shared counter, not counted.

The test should record every stamp it sees and check each new one against all earlier ones. The cases are two fresh surfaces, a write Lock/Unlock, and a Blt into the texture. After a read-only lock the stamp must stay the same. A surface created after a Release must also show a stamp never seen before. The test finds the record with SurfaceMemoryOf and uses std::find, so it needs the algorithm header.